The session's socket loop only builds on Linux. It calls eventfd and ppoll directly, and it manages the wake descriptor's lifetime itself. Other platforms need the same loop without a second copy of the logic. The Linux-specific waiting and waking should live behind one portable facility. The loop should behave as before: one poll per step, a wake only while the driver sleeps, and construction failures reported the same way.

Right now SocketLoop opens an eventfd in its constructor, records an Error when that fails, and closes the descriptor in a destructor. Post writes a counter value only when a driver is sleeping and nobody has rung yet. RunOnce builds two pollfd entries, turns the clamped deadline into a timespec for ppoll, drains the eventfd when it is readable, and reads the socket's revents only when the second entry was polled. Every one of those steps is Linux-only. I want a platform::WakeableWait member with Wake, Wait(fd, events, timeout) returning the seen events, and a Failure string. The header then holds that member instead of an int. The destructor goes away because the member owns its resource, and the eventfd comment becomes a mention of the new header.

I am keeping the sleeping_ and rung_ bookkeeping in SocketLoop rather than moving it into the wait. That way the "no system call unless sleeping" policy stays in one place, and the platform piece stays small. Wait has to take on the duties the loop used to do: drain the wake, and return zero events when fd is negative or no events are requested. Otherwise the readable and writable flags could come out wrong. A test should pin down three things: a post from another thread ends a long wait early, a timeout with no activity reports neither readable nor writable, and POLLHUP on the socket reports both.